On a machine without audio output, such as a projector on HDMI with no sound sink, the stop sound fails at every batch. In people-rolling mode the operator is asked at every start whether to open the sound settings, and the window asks again whenever the player drops the stop sound mid-batch. Worse, the question can be answered by the next press of the draw key, and Yes opens a settings window in front of the audience. The operator should hear about the failure once per run, in either rolling mode, and the draw should carry on silently.

Today there are three separate reactions to a failed stop sound. `awardStart` shows "声音设备打开失败" once, guarded by `soundFailureTold_`. `peopleStart` asks the sound-card question through `view_.ask` with `QuestionKind::Plain` every time `prepareStopSound` fails, with no guard. The window's handler for `SoundPlayers::stopSoundFailed` asks the same question itself, again without a guard, and on Yes reloads the sounds and restarts the background music. So a people-rolling evening on such a machine asks at every batch. A plain question also takes the space bar, so the press meant to stop the names can click Yes.

I'll bring all three paths into one private `soundSystemFailed` in `Luck`. It returns early once `soundFailureTold_` is set. When `peopleRolling` is off it keeps the existing message. When it is on, it asks through a new `DrawView::askDuringDraw`, where the space bar does nothing and No is the default. On Yes it opens the settings, reloads the sounds and plays the background music, as before. The window's lambda then only forwards to a public `Luck::stopSoundFailed`. That wraps the call in `guarded`, which by the header's intent ignores it while a command runs. This keeps the once-per-run state in `Luck` rather than splitting it with the form. The form can drop its `base/gbk.h` include and stop using `kSoundCardQuestion` and `kSoundCardCaption`; those constants probably need a look to see whether anything else still uses them. `TForm1` implements `askDuringDraw` through `dialogs_.drawQuestion`, and `HeadlessView` answers it like any other question. The sound switches are not turned off, so a later run on a machine with a device plays again.

The test should cover ten batches with stop sound enabled, for answer No, answer Yes, and a first failure reported by the player while rolling, with another late report at batch five. It should check that exactly one question is recorded and no messages, that every batch is recorded, and that a fresh start keeps the switches on, asks again when the sound fails, and still rolls.